On phones and tablets the web build starts with the on-screen pad and tilt controls switched off, as on a desktop, so touch players have no usable controls. The game should detect a touch-first device at start and enable the pad, plus tilt where a motion sensor exists.

The game class here overrides UpdateGame and a few queries, but nothing tells the rest of the program what kind of device it runs on. orvInit sets orv_Kemp_OnScreenControls and orv_Kemp_AccelerometerControls to 0 unconditionally. I am adding TouchIsMain and HasTilt as virtuals on the base game class, defaulting to false, so native desktop hosts keep today's behaviour. The input layer exposes them to orvInit through orv_input_TouchIsMain and orv_input_HasTilt. In the web override, matchMedia('(pointer: coarse)') catches phones. For touch screens with no fine pointer, I check navigator.maxTouchPoints. Excluding any fine pointer keeps a touchscreen laptop on keyboard and mouse.

HasTilt requires TouchIsMain as well as 'DeviceMotionEvent' in window. Desktop browsers often define that object without having a sensor. For tilt to actually steer, fingers need their own touch callbacks instead of GLFW's mouse emulation, and devicemotion has to be wired up. Tilt past about 0.2 in AnalogueControl should also feed the stick. Both flags are read once at start. Tests should pin down that a desktop gets zeros, a phone gets both, and a touch laptop gets neither.